This file's formatting does not match the project's current formatter settings. IsHexDigit and the digit conversion in ParseHexWord are wrapped as if the line limit were narrower. Reformat the file to the project style so formatting checks pass and future diffs stay clean. Behaviour must not change.

IsHexDigit currently spreads a single return over a braced block across four lines. In ParseHexWord, the ternary that turns a hex character into its digit value is split over two lines. The formatter, with the wider column limit and short-function rule the rest of the project now uses, wants both on one line. So the fix is to run the configured formatter and not to touch the code by hand. Other files are getting the same pass, with similar re-wrapping and re-indenting, and all of them should go in together so that no half-formatted state is left behind.

The work is purely whitespace. The hex ranges, the c | 0x20 lowercasing, the subtraction of 'a' plus 10 and the shift into v all stay the same. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check on this file should now report no differences.